Rolling-ball blends in Parasolid files whose spine is a trimmed curve are rejected today as if the spine were unbounded. The reader reports "Verrundung mit unbegrenzter Leitkurve" and drops those fillet faces, even though the file gives the spine's bounds. Such blends should be built between those bounds instead.

The fallbacks that do give up need to be pinned down as well. A blend around a truly endless spine, or an intersection curve with too few distinct points, should drop only its own faces. The count and reason should appear in the note, the note about the attempted approximation should stay, and every other face should keep its area.

`makeBlend` gets the spine as a `Geom_Curve` and samples it between `curve->FirstParameter()` and `curve->LastParameter()`. If either bound reaches 1e100 in magnitude, it throws the "unbegrenzter Leitkurve" error. A trimmed curve (node type 133) comes back from the curve conversion as its whole basis curve, because normally an edge's vertices bound it later. A spine has no vertices, so a trimmed line reaches `makeBlend` as an infinite line and the blend fails. The file already holds the bounds in `parm_1` and `parm_2` on the trimmed node, and the reader ignores them here.

I could make the curve conversion return a trimmed curve for type 133. But the whole-curve behaviour is probably relied on where edges bound their curves, so changing it would ripple through every edge. It is narrower to add a small helper, `spineRange`, that looks at the spine node itself. For type 133 it reads `parm_1` and `parm_2` with `checkedXtReal` and, if they differ, returns them ordered by min and max, since the file may give them in reverse. Otherwise it falls back to the curve's own parameters. The existing 1e100 check then still catches a genuinely whole line, so that failure keeps its message. If `parm_1` equals `parm_2`, the range is degenerate, and falling back to the curve is no worse than today.

The intersection-curve side (type 38 with a chart of points) already has a fallback that should fail with "Schnittkurve mit zu wenigen Punkten". It needs at least two points more than 1e-10 apart. The points-approximation note should be recorded even when it fails. I'm not changing that code, but I want it pinned: a single chart point with start and end limits only 1e-11 off it, two points 5e-11 apart, and an empty chart should all fail. Two points a millimetre apart should convert, with the ends exactly at (1,2,3) and (1,2,4). If any of these behave differently, I'll look at that code before going further.

Whole-body tests come from the shape-to-XT fixture writer. It probably needs two more `XtVariant` values: `unboundedBlendSpines`, for a filleted box whose blend spine is written as a whole line, and `sparseIntersectionCurves`, for a half cylinder whose curved edges become one-point intersection curves. I'll check that they exist or add them in the fixtures. For the fillet the expected note is "1 von 7 Flächen ausgelassen (1× Verrundung mit unbegrenzter Leitkurve)" and six faces remain. For the half cylinder, three of five faces drop, and the note starts with the points-approximation note. The kept area is compared with a sheet of the source faces filtered by the same predicate, scaled by 1e6 for the unit change, to a relative 1e-6.

The node-level test builds a tiny model by hand with `XtFileWriter`. It has two planes, x=0 and y=0, and a spine line at (r, r) along z. The same line is also trimmed with `parm_1` 0.01 and `parm_2` 0, deliberately reversed. Around the whole line, `makeXtSurface` must throw the unbounded-spine error with no note. Around the trimmed one it must succeed with only the rolling-ball note.

To show the range is actually used, I'll sample the surface over its bounds. Every point should lie at distance r from the spine axis, to 1e-3·r, and z should stay within [0, 0.01] up to 1e-9. That catches both an ignored trim and a wrong ordering of the two parameters.